While a run is going, the service entry point has no way to be woken when the manager stops; it can only look at the manager again from time to time. The end of a run should be seen as soon as stop() clears the running flag, so the entry point can go on to report its final status without waiting out a polling interval. Waiting on "the current manager" must also hold up when that manager is replaced or destroyed during the wait, including when destruction happens late in process shutdown.

Today stop() takes lifecycleMutex_, sets stopRequested_, flips running_ with an exchange and returns early if it was already false. Nothing announces that change. The entry point's main loop probably just re-checks in a loop until the manager is no longer running. The destructor calls stop() and then clears s_instance with a compare-exchange, so a manager built later keeps its place. A waiter that reads s_instance and then calls isRunning() on it can race that destructor and touch a freed object.

I want one process-wide mutex and condition variable for the end of a run. running_ falls under that lock in stop(), and the waiters are notified there, before the server is stopped and the PID file is removed, so they go on at once. The destructor takes the same lock around its compare-exchange. A waiter that reads s_instance under this lock therefore always finds either null or a live manager. I keep this pair out of the manager on purpose. A per-manager condition variable would leave a waiter on s_instance asleep inside an object that may be destroyed. The host's mutex_ does not fit either, because it is deliberately not held during stop(). The pair is allocated once and never freed, because a manager may be destroyed after static destruction has begun.

The lock order is lifecycleMutex_ first, then the run-end lock, and never the reverse. Both waits take only the run-end lock. The exchange in stop() moves inside the new lock, so the early return for an already-stopped manager also happens there. The destructor does not notify when it leaves s_instance. For that reason the instance wait re-reads s_instance at every wake, and the entry point has to loop with a short timeout. The header documents these rules, and the entry point's loop has to switch to the new waits.

A test should check several things. A stop() on another thread wakes waitWhileRunning long before its timeout. The wait returns true when the timeout passes while the manager still runs. waitWhileInstanceRuns returns false at once when there is no instance. Destroying or replacing the manager while a thread waits on the instance causes no use of freed memory. A second stop() still returns early without deadlocking.